The panel's value fields only understand resistances and capacitances, so there is no way to type in a custom op-amp's datasheet figures for the active network. I want three more fields read the way a person copies them off a datasheet: gain-bandwidth ("3M", "800k", "3 MHz", "10e6"), open-loop gain ("106", "106 dB") and slew rate ("13", "0.3 V/µs"). Each needs its own sensible range, and a problem message that names the right quantity and unit. Without these the design cannot show what a real op-amp does to the notch.

Today ReadValueText knows four fields: source, load, measured resistor and measured capacitor. TakeMultiplier picks between two tables that live inside the function. The capacitance table holds p, n, u and the two micro signs. Every other field gets the resistance table of R, r, k, K, M and G. The unit step works the same way: F for a capacitance, and otherwise the ohm sign, omega or the word "ohm". The range switch and ValueProblemMessage only cover those four cases. Three new enumerators are going into ValueField, GainBandwidth, OpenLoopGain and SlewRate, and every one of them would fall through to resistance handling. "3R" would then read as a gain-bandwidth, and "106 dB" would be rejected.

For multipliers, I move the Multiplier struct and its tables out to namespace scope and add a frequency table of k, K, M and G. I deliberately leave R and r out of it, because an R means nothing on a frequency. Gain and slew rate take no multiplier at all, so their end pointer equals begin and the loop never runs. To tell the resistance fields apart I add IsResistance, written as field <= MeasuredResistor. It leans on the enum order, which the header keeps with the new fields appended after MeasuredCapacitor. The early dispatch in ValueProblemMessage leans on that order too, through field >= GainBandwidth.

For units, gain-bandwidth accepts "hz" in either case and gain accepts "db". Slew rate is stricter. Once "v/" has been taken, it must be followed by the micro sign or the Greek mu with s, or by "us" in either case. Otherwise the text is not a number. A bare "V/" or "V/ms" must not slip through as volts per microsecond. Without the "v/" the number stands alone, which covers the plain "13" datasheet habit.

For ranges, the limits come from op_amps.h as kGbwLowest/kGbwHighest, kGainLowest/kGainHighest and kSlewLowest/kSlewHighest. A small within lambda checks them inclusively. The existing negative check still runs before the switch. A negative dB gain is therefore rejected as negative. Zero is probably caught by the lower bounds, since each range starts above zero.

For messages, I put the op-amp wording in its own function rather than threading three more fields through the existing capacitance/resistance ternaries. That function covers not-a-number, small m and out of range. The ranges stated in the text are 1 kHz to 10 GHz, 40 dB to 160 dB, and 0.01 V/µs to 10,000 V/µs, so they must agree with the constants in op_amps.h. That still needs a look. The small-m message for gain-bandwidth says to write M for megahertz. For gain and slew it asks for a plain number, because neither takes a multiplier. The default branch serves SlewRate. Any problem other than None on an op-amp field goes to this function.

Elsewhere, the header grows the enum and kPanelFields becomes 11 with kFirstOpAmpField. The panel lists get an OpAmp choice, and the figures and response analysis gain op-amp outputs. Tests should pin down several things. "3M", "800k", "3 MHz" and "10e6" should all read as the same kind of hertz value. "3R" and "3p" should be refused for gain-bandwidth, and "100k" refused for gain. "106 dB" and "106 DB" should both read, as should "0.3 V/µs", "0.3 V/μs" and "0.3 v/us". "13 V/" and "13 V/ms" should be not-a-number. Each bound should be accepted exactly at its edge and rejected just beyond it. Finally, each field should get its own message for each problem.